The text module and the GDAL module each copy the same load-once-and-remember-failure code. Loading an optional module, and reporting why it failed, should happen in one shared place so every module behaves the same. Text drawing and GeoTIFF errors must keep their present wording.

Right now Text() keeps its own state: a static once_flag, a module pointer and a failure string. Inside call_once it resolves VantorelTextModule from vantorel-text.so through LoadModuleEntry, calls the entry, and builds the failure text on a null result. When LoadModuleEntry reports nothing, "it is not the module" stands in for the reason. Gdal() repeats all of this with different names. A download module that loads Qt Network on first use is probably on its way as well, so a third copy would follow. I am moving the once-only load into a shared LoadModuleOnce<T>(file, entry) that returns an object holding Module and Failure.

Each caller keeps its own exception type and message prefix: EInvalidGraphicOperation for text, std::runtime_error for GDAL. The message then becomes prefix + " (" + Failure + ")". I can't put the throw inside the helper, because then the callers couldn't choose the exception type. The helper has to supply the "it is not the module" fallback itself, or that wording is lost. Tests should check that a missing module gives the same message as today on every call, and that the load runs only once when several threads call at the same time.